Several source files in the scanner are wrapped inconsistently. Some long calls and parameter lists break well short of the line width while others run right up to it. This makes review noisy. Bring the first-phase scan file and its siblings to the project's wider column limit (about 100 characters), so that formatting is uniform and behaviour is unchanged.

In the first-phase scan, the `distanceI` call inside `slide` breaks after `start`, even though `run.measure` fits on that line. The `FirstPhase` aggregate initializer in `IslandI` also wraps at a narrower width than the rest of the project uses. Other files show the same drift: the `scoreWindow` and `distanceII` signatures, `drawSamples`, the session prompts and the `IslandII` initializer. The cause is probably formatting done under an older, narrower limit. I am re-wrapping these to fill lines up to 100 columns. For braced initializers that means the formatter's column-aligned layout, with the trailing `{}` placeholders padded to line up under the fields.

This is whitespace only. Argument order, the member order in the `FirstPhase` initializer, and every string literal stay exactly as they are. That includes the misspellings in the prompts ("Eneter", "drwan"), because changing them is a separate, user-visible decision. What a test should pin down is that the build succeeds and that the window-score output files come out byte-identical before and after.